When a file receive fails or is cancelled, the sending peer can hang indefinitely. Its send never fails because the connection is only closed in an orderly way. A cancelled receive can also keep consuming data that was already queued. A failed or aborted receive should end promptly on both sides so that the sender reports an error instead of waiting forever.

Today Abort shuts the socket down both ways to wake a blocked send or receive. A receive still hands back whatever was queued before the shutdown, though, so the receive loop in CReceiveFileWorker::Exchange keeps draining block by block and never notices the abort. I want the loop to check an abort flag on each pass and throw kDisconnected. That means aborted_ has to be readable without the lock, so I'll make it an atomic, still written under the lock, and expose a cheap Aborted() accessor.

The sender side is worse. Run always calls Close(), which is a plain close(). Once the receiver has shut down, its window never reopens, so a sender blocked on a full window waits with nothing telling it that the reader left. The fix is to give Close an optional reset: set SO_LINGER to {1, 0} before close so the peer gets a reset. Run then passes true only when Exchange threw, and a successful transfer keeps the orderly close. Close stays a no-op once closed. A test should check that aborting mid-transfer stops the receiver and that a blocked sender errors out instead of hanging.